The login settings file keeps its own private way of writing entries, separate from the shared profile writer. The only reason is that the shared writer cannot give the file owner-only permissions. This duplicate path assumes every entry has a value and cannot remove a key. Login writes should behave like every other profile write, and the member's password file must stay readable only by its owner.

Today `WriteLoginEntries` calls `UpdateProfile` with `kOwnerOnly` (0600) and sets each entry in `kLoginSection` through `*entry.value`. Its comment says every entry has a value, but nothing enforces that. An entry with an empty optional would be dereferenced. The shared `WriteProfileEntries` already does the right thing: it sets a key when a value is present and calls `RemoveKey` otherwise. It only lacks a way to pass permission bits down to `UpdateProfile`, which already accepts them. That gap is probably why the local copy exists.

I would rather extend the shared writer than teach the local helper to remove keys, because then the two loops would keep drifting apart. I'll give `WriteProfileEntries` an optional mode that defaults to nothing and forward it to `UpdateProfile`. Existing callers stay unchanged, and the header comment points to `UpdateProfile` for the meaning. Then I'll delete `WriteLoginEntries` and have `WriteLoginChoices`, `WriteAutoLoginOff` and `WriteUserId` call the shared writer with `kLoginSection` and `kOwnerOnly`. Tests should check that the login file still ends up with 0600 permissions after each of these writes. They should also check that a value-less entry now removes its key, and that other callers get the same file mode as before.